Today the MIDI output driver reports every long message done the same way, whether it actually left, the backend refused it, or it was given up by Reset or Abandon. A caller such as a librarian then treats a refused or abandoned SysEx as sent. The MOM_DONE notice should say whether the message really left, and if it did not, give the error code explaining why.

Right now `Done` calls the callback with MOM_DONE, the header as p1 and a hard-coded 0 as p2. `Finish`, which the backend's sender calls once a message has left, and `GiveUpLocked`, which Reset and Abandon use to flush the queue, both end in that same call. A client cannot tell a delivered message from one that never reached the wire. The callback slot's p2 is unused for MOM_DONE, so I'll put a result code there: MMSYSERR_NOERROR when the message left, otherwise the reason. The platform these ports imitate reports nothing there, so I'll document the meaning in the callback comment. `Done` takes the result. `Finish` gains a result parameter that defaults to MMSYSERR_NOERROR, so existing callers keep working while the backend can pass its refusal code. `GiveUpLocked` reports MIDIERR_NOTREADY for everything it drops, including the message in flight, because part of it may already have gone out.

The existing guard in `Finish` stays. A late finish after a give-up still returns early, so a header is never reported twice, with either result. The header's flags are updated as before. I'll also update the class comment and the Reset comment to say "given up" rather than "done".

The abandon test should record both p1 and p2 and expect NOTREADY for both the in-flight message and the queued one. The late `Finish` should add nothing. A further test should pin down that a refused `Finish` passes its code through.